The search window does not respect saved positions on a second monitor. Wherever the stored position puts it, the window is always pushed back inside the primary screen's work area, so people who keep it on another display have to drag it over again every time. The saved position should be kept as long as the window would appear on any connected monitor. Only a position that lands on no monitor at all, for example after a display is unplugged, should be moved back into the primary work area.

Today PlaceSearchWindow receives one screen rectangle and one work-area rectangle in twips from its caller. It turns the HPos1 and HPos2 settings into a top and left coordinate through Coordinate, relative to that screen. It then always runs both values through IntoArea, which keeps the window between the area's low edge and its high edge minus the window size. The caller only ever hands in a single display, so any position beyond it is clamped, even when another monitor sits exactly there. That unconditional clamp is the cause.

I want the function to ask the hub for the monitor list itself, through hub.os.windows.Monitors(), and convert each monitor's pixel rectangles to twips using the screen DPI, at 1440 twips per inch. Because of integer division the conversion can be off by a fraction of a twip, which does not matter for a visibility check. The saved coordinates still resolve against the first monitor, which I take to be the primary. I then test the resulting rectangle against every monitor with a strict overlap test. If it overlaps any monitor, the position stands unchanged. Only otherwise do I clamp into the first monitor's work area, as the old code did. I considered clamping into the bounding box of all monitors, but that leaves windows stranded in gaps between displays of different sizes. Clamping per monitor needs a rule for picking the monitor, and an overlap check is simpler.

Edges need care. A window that only shares a border with a monitor does not count as touching, so it gets clamped. A window that partly overlaps is left alone even if part of it is off-screen. The code assumes Monitors() reports at least one monitor, which still needs checking. Every caller must change to pass a ScreenDpi in place of the two rectangles. Tests should cover a position on a second monitor being kept, a position off all monitors being moved into the primary work area, and a window that only abuts a monitor edge.